While a click mode is waiting (digitising a new body, splitting, or one of the lock modes), deleting vertices leaves the vertex numbers it holds pointing at the wrong vertices. Only inserting a vertex on an edge keeps them in step today. After any insertion or deletion, held numbers should still name the same vertices. A digitised point locked to a vertex that is gone should become free. A lock mode whose own vertex is gone should end.

Today `insertVertexAtEdge` renumbers by hand. It bumps every digitised point's leader, and `PairFollower`, `LockLeader`, `LockFollower` and `SplitFirstVertex`, when they are at or past the new vertex. The delete commands do nothing of the kind, so a deletion during a click mode leaves stale numbers behind. I want one place in the click-mode code that takes a description of how the numbers moved and applies it: `followRenumbering`, given a `model::Renumbering` built for either an insertion or a deletion. A free digitised point's leader is the vertex count plus its place in the outline. A leader above the old count therefore maps to the new count plus its index. A leader whose vertex went maps to 0, which I also turn into the free form. The four edit-state numbers map through `now`, so a vanished vertex becomes 0.

If the leader or follower of a running lock mode becomes 0, the mode must close. That means pulling the close-down sequence out of `followerClick` into a reusable `closeLeaderMode`; `closeFollowersMode` probably already exists. The delete commands should call this only after the legality check has kept the edit, because a restored model keeps its old numbers. I still need to check how the pair and split modes treat a 0. Tests should cover three cases: deleting a locked digitised vertex frees the point, an insertion before a held vertex shifts it by one, and deleting a lock mode's own vertex ends that mode.